The permission-grant test file does not match what the project's formatter produces. Its long initializer lists and range-for lists are wrapped by hand, and its trailing comments are padded to line up in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. I want the file brought in line with the formatter's output, with no change to any test case, expected value or comment wording, so that later edits produce clean, reviewable changes.

The tests in this file check the default window permissions. One counts the granted operations per area against an expected map. Another runs a table of operation, window and origin cases, some with trailing comments that explain why a case is denied. A third loops over URLs that should and should not be in the opener scope. The logic is fine. The problem is layout. The expected map is hand-wrapped three entries per row with a short final row. The comments in the case table are padded with single or extra spaces to line up in one column. The two URL loops break their brace lists at places the formatter would not choose.

The cause is that this code was written or edited without running the formatter afterwards. So I will run the project's formatter configuration over the file rather than nudge whitespace by hand. Hand edits would only drift again. The formatter output is the reference any check compares against. The column limit looks to be around 120, judging by where the reflowed lines end, but I rely on the configured style rather than a number I assume.

I expect three concrete effects. The map initializer gets bin-packed four entries per row, with the entries aligned across rows. Trailing comments end up with at least two spaces before the slashes. They are aligned only within runs of consecutive commented lines. That means the first three denied cases form one group, the file-system and dialog lines form another, and the uppercase "APP|version" line stands alone. The first URL loop fits one more URL on its first line. The second loop's brace list no longer fits beside the header, so it moves to its own line, indented under the for.

On edge cases, nothing semantic may move. Every string literal, including the deliberately odd ones such as the trailing space in "app|version ", "https:/x" and the empty string, must stay byte-identical, and so must every expected boolean and count. The formatter does not touch literal contents, but I will still compare the before and after token streams to make sure only whitespace differs. The expected map keeps its ten entries and the same numbers, so the per-area comparison and the 94-entry uniqueness check read exactly as before.

No test needs to be added, because behaviour does not change. What has to hold is that the suite still compiles and every case passes unchanged, and that running the formatter a second time leaves the file untouched. If other files were reformatted at the same time, I still need to check that they also settle, but this file should settle on its own once formatted.